The text box peer's window procedure decides whether to draw the black focus/state frame by asking the component for its state while painting. Painting happens on the window thread, but the component lives in the Java heap that the VM thread works on. The paint path therefore reaches across threads into VM-owned data at an arbitrary moment. The frame should be drawn from state the peer itself already holds, as last delivered by state-change notifications and at creation. Behaviour should otherwise stay the same: a frame appears when the state is 2 or more.

Today both the WM_PAINT handler and the other repaint path in TextBoxWndProc look up the component with componentOf(hwnd) and call CompGetState(c). They draw the black frame when the result is at least 2. That read touches the Java-side component from the window thread. The VM thread may be mutating that component at the same moment, so the read is uncoordinated with the owner of the data. The peer already gets told about state transitions through TextBoxStateChanged(component, s, o), so the information we need is already delivered. We just don't keep it.

I'll store the last-delivered state next to the window in the existing window map, as a new field in WindowPair guarded by the same mapLock. There will be a reader that returns 0 for an unknown window and a setter. A component-keyed cache would need its own locking and lifetime handling. The window map already has both and is already keyed by HWND, which is what the window procedure has. PeerWindowMapAdd starts the field at 0. TextBoxCreate then seeds it with CompGetState(c) right after adding, while still on the creating side, so the first paint has a correct value. TextBoxStateChanged records s before doing anything else, once it has resolved the control. If no control is found, it returns early as now, and there is nothing to record.

Returning 0 for a missing window keeps the old "c != 0" guard's effect: no frame for an unmapped window. Removal needs nothing extra, since the entry goes with the pair. A test should pin down a few things. The initial state should be readable right after creation. A state change should be reflected by the reader. An unmapped HWND should read 0. The frame threshold should stay at 2 or more. I should probably check whether other peers paint from CompGetState in the same way.